The dataset provider is only a shell: every operation fails with a "not available" error, even when a dataset is attached. Clients therefore cannot fetch records, page through them, read a dataset's parameters or run a command through it. I want GetRecords, GetParams and Execute to work against the attached dataset. That includes paging and reset, command text (only when the provider's options allow it), input parameters, and output parameters and OwnerData passed back to the client. ApplyUpdates and RowRequest may keep reporting that they are not available for now.

Today each TDataSetProvider operation does the same thing. It checks that a dataset is set, throwing kMissingDataSet if not, and then throws ProviderFailure built from the AS_ method name, kNotAvailable and the provider's Name(). The provider interface hands stream parameters through as raw TDBXStreamValue objects. A provider that wanted to use Params or OwnerData would have to decode them itself and encode its answer back. That is why the interface is changing at the same time: the module decodes each stream into a TDSVariant, passes it by reference, and stores whatever comes back. RowRequest also gains an OwnerData argument so that every stream-bearing call has the same shape. The test fake needs to follow the new signatures.

GetRecords is the core of the work. When grReset comes with a Count of 0, the caller only wants the cursor rewound. In that case I skip applying command text and parameters, reset, return a null result and set RecsOut to 0. Otherwise, non-empty command text is refused unless poAllowCommandText is set, and non-empty Params are unpacked and handed to the support object. I only push them when they differ from what the support object already holds, so a parameterless dataset that receives none is left alone. Before- and after-events fire around the read with OwnerData. If the read throws, I reset so the dataset isn't left half-open and rethrow the original error. A failure during that reset is swallowed, because the first error is the one the client needs. When Params arrived as an array, I send back the parameters: input, output, in/out and result for a positive count, only output and in/out otherwise.

ReadRecords opens the dataset if it is closed and remembers that it did, so Reset closes only what the provider itself opened. The packet writer is created once and kept between calls, probably because it tracks open detail sets that Reset has to close. A Count of 0 or grMetaData restarts the sent-record count, and a zero count forces metadata into the packet. A short packet means the rows ran out, so I reset. After a full packet I call Next, because the writer probably leaves the cursor on the last row it sent. Then I call EndRequest on the support object while the dataset is active.

A few smaller pieces go with this. A dataset attached without its own IProviderSupport falls back to a shared default object, so callers never hit a null. SetDataSet clears the opened flag, the record count and the writer. OnGetDataSetProperties can add packet attributes. It returns an array of three-part arrays (name, value, include-in-delta), and I skip any element that is malformed or whose name isn't a string rather than failing the whole packet. GetParams packs every direction between its events. Execute applies command text and parameters, runs the command, and returns output and in/out parameters.

The alternative of keeping streams opaque and decoding inside each provider would spread the encoding across every implementation. Handling it once in the module is simpler.

Tests should check the following. A missing dataset still raises kMissingDataSet. A reset with zero count returns null and RecsOut 0. Command text is rejected without poAllowCommandText. Paging ends with a short packet and then resets. A failure in the read closes a dataset the provider opened. Output parameters and OwnerData changes reach the client. ApplyUpdates and RowRequest still report that they are not available.